The stick check misses a case that stops profile switching altogether. When a switch happens, the active folder is renamed to the first free SAVEDATA_n name, and "free" is judged only against the folders the module lists. If a file, or a folder the module does not list, already has that name (in any letter case), the stick refuses the rename and the one after it, so no switch happens. The check should report this as a problem on that entry, naming the blocking name, and stay quiet when the clashing name is not the next one a switch would use.

Today checkStick walks the entries of ms0:/PSP/ once and skips anything that is not a profile folder name. It notes plain files as "a file, not a folder: not a profile". Folders past MAX_PROFILES go into `unlisted`, which ends in a Problem naming them. Over-long names get their own finding, and listed folders are checked file by file. Nothing looks ahead to what a switch will do. The switch takes the first SAVEDATA_n whose name no table entry has and renames the active folder to it. That search never looks at the stick itself, so a file or an unlisted folder can already hold that name. The rename then fails, and so does the second rename of the switch.

To catch this I need the same answer the module would reach. While walking the listing I collect three groups: the folders the module lists, the files, and the unlisted folders. For the listed group I keep only names within FOLDER_LIMIT. Longer names probably never reach the module's table, and they already get their own finding. From the listed names I work out the first free SAVEDATA_n for n from 0 up to 49. A candidate counts as taken when a listed name has the same length and matches it from the ninth character on, because that is how the module compares its table. I could match whole names with sameNameIgnoringCase instead, which is what the rest of the check leans on. But that could pick a different free name than the module does whenever two names differ only before the ninth character. What counts is the name the switch really uses, so I copy the module's rule exactly.

For the clash itself I switch back to sameNameIgnoringCase. The stick's own name collision ignores case, so a file called savedata_0 blocks SAVEDATA_0. I check both the files and the unlisted folders against the free name. A hit gives a Problem on "PSP/<name>" with wording that fits what the entry is. The message says the stick refuses that rename and the next, and that no switch happens until the entry is renamed or moved. A file that blocks the name ends up with both its existing Note and this new Problem, which seems right, since the Problem is what calls for action. If all fifty names are taken, there is no free name and nothing to report here. The check runs after the over-limit finding, so it does not change the earlier findings.

Over-long listed folders are a subtle case. If the module does in fact keep them in its table, my free name could differ from the module's. That deserves a look against the module's listing code before I rely on it. The ninth-character rule also needs the candidate to be at least eight characters long, which every SAVEDATA_ candidate is.

The test should build a stick with SAVEDATA and SAVEDATA_1 listed and a file named savedata_0. It should expect the exact Problem text on PSP/savedata_0, naming SAVEDATA_0, which also pins the case-insensitive match. Then, with SAVEDATA_0 added as a listed folder and a file SAVEDATA_9 present, no finding should mention "bears the name". The free name has moved on to SAVEDATA_2, and a clash with any other name is harmless.